The schema reader rejects any level that has a parentColumn as unsupported, so cubes with parent-child hierarchies cannot load. Those levels should be read, along with an optional closure table. Malformed closures should be reported with clear messages, and the schema-reader tests should reflect this.

Today the level reader calls Unsupported as soon as parentColumn is present. The test table in this file therefore expects "parent-child levels (parentColumn) is not supported" for a bare parentColumn level. Once the reader accepts parentColumn, together with nullParentValue and a <Closure> child, that case no longer breaks the cube. It has to be swapped for an input that still fails. I keep the Dimension/Hierarchy/Level shape and add a <Closure parentColumn="p" childColumn="c"/> that holds no <Table>. The reader should then fail with "the <Closure> of the level 'L' holds no <Table>." This keeps the test's aim: a broken construct is named and the other cubes still load.

Other new failure paths could also use rows: a closure with no parentColumn or childColumn, and a <Closure> on a level without parentColumn. <ParentExpression> stays unsupported. The cell reader's parent-child grouping probably needs its own tests elsewhere.